The window's --script language can only tap a key, click a point or the panel, run a console line or take a screenshot. A script therefore cannot hold a key down over several frames, for example to move the camera. It cannot click into the console or type text into it. A console line containing ';' gets split into two items. Scripts need to do all of these so they can drive real interaction. An item scheduled after the last frame should also be reported by name and refused, not silently never run.

At present ParseScript splits the script text at every ';' or newline with find_first_of. Each trimmed piece goes to ParseItem, which reads a frame number from 1 and then a verb. That verb is click (X Y, or panel), key NAME, console with the rest of the line, or screenshot PATH. Because the split ignores any structure, a console line such as "qm_enabled 0; writeconfig" cannot be written as one item: its second half becomes an item of its own and fails to parse. There is also no way to keep a key down across frames, to aim a click at the console, or to send text as typed input rather than as a console line.

For the splitting, I scan for the item's end myself and toggle a quoted flag on each '"'. Only a ';' or newline outside quotes ends an item. This keeps the grammar simple: no escapes, just balanced double quotes. An unbalanced quote simply runs the item to the end of the text. The end-of-text signal changes from npos to text.size(), so the loop's advance has to compare against the size instead. For console and type I strip the quotes only when a single pair wraps the whole rest. That way "qm_enabled \"1\"" keeps its inner quotes. "\"a\" \"b\"" also stays as written, because the middle holds a quote. A line that is quoted as a whole arrives unquoted, which is what a user means by quoting it.

The new verbs reuse the key parsing. hold NAME FRAMES resolves NAME with SDL_GetKeyFromName and rejects an empty or unknown name. FRAMES must read fully as a number of at least 1, with nothing after it, so "3 hold W", "3 hold W 0", "3 hold W two" and "3 hold W 4 5" all throw InputError. "click console" becomes its own kind next to "click panel". Since click X Y follows only when rest is not exactly "console", "click consoles" still fails, as the X Y reading rejects it. "type" takes the rest, unquoted, and refuses empty text. The error messages for a bad click and for an unknown verb list the new forms.

To refuse items past the run's end with a useful message, each action keeps its original item text. ParseItem saves the trimmed item before parsing. The check then walks the script against the last frame and throws an InputError. That error quotes the item and says "comes after the last frame, N (--frames)". I take the last frame as a parameter so the caller, which knows --frames, can apply it after both options are read. The caller probably still needs to invoke it, and that wiring needs a look.

Elsewhere, the action struct needs the new Hold, ClickConsole and Type kinds plus the frames and item fields. The window loop has to press a held key, keep it down until its release frame, then let it go, and to push typed text as SDL text events. The help footer should describe the quoting and the new actions.

Tests should pin down hold's key code and frame count, including a hold of 1. They should check that click console parses and that all of hold's malformed forms throw. For type, "a; b" in quotes must stay one item, and an empty type must be refused. For console, the three quoting cases above need covering, and the saved item text must keep its quotes. Finally, refusing items past the last frame should pass at exactly the last frame and name the item one frame beyond it.